Pressing Auto starts a new sweep straight over a plane whose last sweep has not been saved yet, and that data is lost without any warning. The user should be asked first and be able to decline. The readings tests that sweep twice in a row must still work.

Right now AutoCallback calls Sweep on every commit, with no check. A second sweep of the same plane overwrites imsi_Edata or imsi_Hdata even if the first result was never written to a file. I am putting a confirmation in front of the sweep, through ConfirmOverwriteOfUnsavedSweep(PlaneType). It has to know per plane whether the current samples are unsaved, so Sweep and FileLevel report sweep start, each filed sample and sweep end. I keep the check in the callback and out of Sweep itself, so that code driving Sweep directly is not prompted.

That changes these readings tests. SettingsAppliedDuringASweepTakeEffectWithTheNext and FourReadingsHalveTheNoiseOfOne each press Auto twice on the unsaved E-plane. The second press now brings up the question, so each test answers it with AnswerConfirm(1) before pressing. The expected received string and the noise comparison stay as they are. The timing helpers in the other tool mark earlier sweeps as saved instead, so that no question appears there.